The status command's "refused file:" lines print paths wrongly when a name holds bytes that need escaping. The bus already sends each path in its escaped printable form, and status escapes it a second time. Users should see each refused path escaped exactly once, the same way the rest of the tool writes names.

RunStatus writes each entry of status.refused_files through Printable. Those strings come over the bus already in Printable form, so any \xhh escape in them gets escaped again. Its backslash probably turns into an escape of its own, and the user sees noise instead of the name. The fix is to read the bus text back into raw bytes and then apply Printable once. If the text does not read back, which should not happen for anything Printable wrote, I fall back to the text as it is, so status still prints a line rather than failing.

The decoder already exists as the file-local Unescape, with its HexDigit helper, in the denial-log reader. Rather than copy it into status, I move it into the common string utilities next to Printable and PrintableSize as UnescapePrintable, declare it in the header, and switch SplitFields and ReadReason over to it. Its contract stays the same. It fails on a backslash not followed by x and two lowercase hex digits, including one too close to the end, and it leaves ret_text untouched on failure. Tests should pin down that UnescapePrintable(Printable(s)) gives back s for odd bytes, that a bare or truncated backslash fails, that uppercase hex fails, and that ret_text is untouched on failure.